The exchange uploads build very large text files, such as the balance of every batch, from many short CHAR and VARCHAR values. Today every value goes through a QString and is then turned back into UTF-8, which is slow for uploads of this size. Text columns need a way to land in the output buffer as UTF-8 straight from the connection's bytes. The bytes must be exactly what toString().toUtf8() would give, under both the WIN1251 and the UTF8 connection character sets.

At present a row column reaches the upload bytes only through toString(), toBytes() or value(). For text, Statement decodes the connection bytes with decodeText, by way of CodePage::decode and iconv, into a QString, and the writer then calls toUtf8(). On a single-byte code page that is an iconv call and two allocations per short text. I plan to add Row::appendText(index, out), which appends a CHAR or VARCHAR value as UTF-8 to an existing QByteArray. A null appends nothing and still returns true. A column of any other type returns false and leaves the buffer alone, so the caller falls back to value(). For WIN1251 and similar code pages, the work goes to a CodePage::SingleByteDecoder: a 256-entry table built once per code page, which Statement looks up lazily and caches. When the connection is UTF8 the bytes can be appended as they are. I choose this over reusing decodeText because the QString is the very cost I want to remove.

The result has to match toString() exactly. That means padded CHAR keeps its padding, which is probably what toString returns; the test compares against it anyway. An OCTETS VARCHAR also counts as text, and the output must be whatever toString gives for it. The test inserts Cyrillic text with «» and №. It selects that text, a CHAR(5), a null VARCHAR, an OCTETS VARCHAR and the integer ID, under both charsets. It checks that appending after an existing prefix keeps the prefix, and that the integer column is refused.